The benchmark summary printf in main, along with a few test expressions elsewhere, is not laid out the way the project's formatter would lay it out. A formatting check would keep flagging these spots. Reflow them to the formatter's layout with no change in behaviour or output.

In main, the timed-run branch prints one summary line covering wall time, the map id, frames and steps along with their rates. The format string is on the first line of the call. The argument list starts on the continuation line. That does not match the style the formatter applies. Under that style the column limit lets `wall` go on the first line after the format string, and the remaining arguments wrap and line up under the format string. The other changed spots follow the same pattern: an initializer table in the hotkey test and long EXPECT_EQ calls in the skill form test get broken or packed differently.

I am only adjusting whitespace and line breaks. The format string, the argument order and the fflush stay exactly the same, so the printed output cannot change. No new test is needed. Existing tests and a clean run of the formatter check are what should confirm it.